Two copies of the Ogg Vorbis encoding loop live side by side: one in the audio tool's `encodeOgg`, and a near-identical one in the test support helper `makeOggVorbis`. They have already drifted apart. One handles only mono and stops draining pages differently; the other interleaves channels and writes no comment tag. I want a single shared encoder used by both, so fixes land in one place. Each caller must keep its current output exactly: the same quality, serial number and tags, so generated assets and test fixtures stay byte-for-byte stable.

Today `encodeOgg` drives libvorbis and libogg by hand. It sets up VBR at quality 0.2 for one channel, adds an ENCODER comment of "qmxdata", and uses the fixed stream serial 0x514D5844 so every run gives the same bytes. It flushes the three header packets, feeds samples in 1024-frame chunks by copying straight into `buffer[0]`, and drains blocks, packets and pages until it sees an end-of-stream page. If `vorbis_encode_init_vbr` fails, it throws. The test helper `makeOggVorbis` does the same dance. The differences are that it takes a channel count and interleaves into per-channel buffers, uses quality 0.4 and serial 12345, adds no tag, returns an empty string on failure, and guards its pageout loop with `!eos` where `encodeOgg` does not. Two copies of roughly sixty lines of fiddly codec state is the real problem. A fix to one, such as that eos guard, silently misses the other.

I plan to pull the loop into one shared encoder whose parameters cover the existing differences: channel count, rate, quality, serial, and an optional encoder tag. The interleaved form stays general. For one channel, reading `samples[(done + f) * 1 + 0]` is the same data the memcpy copied, so mono output should not change. I could have kept `encodeOgg` as the canonical version and had the tests call into it. But it hard-codes mono and throws, and the test helper needs multi-channel and a non-throwing path. A neutral function that signals failure by returning an empty buffer suits both. Each caller then keeps its own failure policy: `encodeOgg` throws the same runtime_error message when the result is empty, and `makeOggVorbis` converts to a string, which is empty as before. An empty result can only mean set-up failed, because a successful encode always emits header pages, even for zero samples.

Edge cases: with empty input the first chunk has n == 0, so the loop signals end of data and flushes at once. That has to stay true in the shared code. Omitting the tag must add no comment, or the test fixtures' bytes change. I also need to settle which pageout guard the shared loop uses. Adopting the `!eos` check changes nothing for a well-formed stream, since nothing follows the eos page, but I should confirm that. Both files drop the direct `vorbis/vorbisenc.h` include, and `encodeOgg`'s file no longer needs `<cstring>`. The build probably needs the new source added to both the tool and test targets, and that still needs checking.

Tests should pin byte-identical output. Encoding a fixed mono buffer through `encodeOgg` should give the same bytes as before. So should a stereo sine through `makeOggVorbis`. Running twice should give identical results, the "qmxdata" ENCODER tag should appear only when requested, and empty input should still yield a valid, decodable stream.